After a sign-out, a credential write made ahead of a new sign-in can flip the state back to signed in, and the signed-out session's notice gets dropped. An example is storing a Google authorization before the service has answered. A write like that is not a sign-in yet. The sign-out's state and the leftovers it still has to report should stand until a sign-in actually begins.

Today `writeAnswered` treats any write that is not `late` and not after `State::Ended` as the session's own. If the keyring refused the write, it moves to `State::SignedInForThisRun`, may set `refused_`, and asks to tell about the not-kept write. If the keyring kept it, it moves to `State::SignedInKept`. `late` only covers writes numbered at or before `lastSignOut_`. A Google authorization started after the sign-out began has a higher number, so it passes the check and overwrites `State::SigningOut`, `SignedOutListed` or `SignedOutRemoved`. That drops the pending sign-out notice.

I want to treat those three states as "signed out, no sign-in begun". In them, a refused write returns early, like a late one. A kept write still updates the keyring item, but it leaves `state_` alone. I don't want to widen `late`, because its number bound carries a different meaning. A new sequence test should run a sign-out that ends with leftovers, then a kept write listed after it, then a refused write. It should expect `SignedOutListed`, and the sign-out mark should still be current. The integration test's left-behind listing probably also needs to include the Google authorization entry.